Firmware files are found only in a "firmware" folder beside the program, plus any folders listed in firmware.dirs. For an installed program that means something like /usr/bin/firmware, which is no place for data. The program should look in the user's and the system's standard data folders for zvconfigurator firmware instead. The folder beside the program should be searched only when running from a build tree, and no folder should be searched twice.

Today `directories` always starts with `appDir`/firmware and then appends each non-empty "Path" from the "FirmwareDirs" array in firmware.dirs. I want a different order: listed folders first, then the user's data folder, then the system ones, and last the beside-the-program folder. I'll get the data folders from `QStandardPaths` GenericDataLocation, writable location first, then `standardLocations`, each with "/zvconfigurator/firmware" appended. That honours $XDG_DATA_DIRS without hardcoding /usr/share. Entries go through `QDir::cleanPath` and are dropped if already present. Otherwise a listed path that is also a data folder, including one with a trailing slash, would list its files twice.

For the build-tree check I'll read a CMakeCache.txt in `appDir` or its parent. I'll accept it only if a line is exactly "CMAKE_PROJECT_NAME:STATIC=ZvConfigurator", so another project's build tree doesn't count. The test should be data-driven. It should set XDG_DATA_HOME and XDG_DATA_DIRS under a temp root and cover several cases: the unset defaults, the listed order with empty paths skipped, a cache beside the program, a cache above it, a foreign cache, and a folder named twice.